When the replay folder cannot take a recording, the recording is lost, and the error gives no reason. Recordings should fall back to the high scores' fallback folder and report where they went. Leftover temporaries from a killed save should be cleaned up at startup.

Today SaveReplay takes one directory. If ReplaceFile throws, the error is just e.what() and nothing is saved. TReplayWriter::Save calls Wait first, which takes and clears the previous error, and then overwrites error_ with the new one. So a failure can go unreported. The high-score file already has a list of WritePlaces with a fallback, and recordings should go to the same places. I'll add a SaveReplay overload that takes a vector of folders. It skips empty entries and tries each folder in turn. Each failure's reason goes on its own line, and if a later folder succeeds, a line saying where the file went is appended. A success on the first folder leaves error empty. The single-folder version should append WriteFailureReason to the message.

Callers also change. The writer joins the previous save instead of calling Wait, appends errors, and passes the folders. FormCreate sets a ReplayFallbackDir derived from hiPlaces[1]. A save killed half-way leaves a temporary behind, so startup removes stale ones in both folders. IsReplayFileName limits this to our names, and only temporaries of dead processes go. Tests should pin the exact fallback message, silence when the first folder works, and one line per failing folder. They should also check that temporaries of a live process, of foreign names, or with malformed pids survive.